The main settings page and the advanced options window refer to their controls by bare numbers such as 1212, 1236, 1095, 1000 or 1300. A few controls have named constants, but these are split across separate groups. Readers cannot tell which control a number means, and the same numbers are repeated in the page tables and the tests, so they can drift apart. Every control should be referred to by a meaningful name from one shared set. The actual id values, what is shown or hidden on each board variant, and which changes are forwarded must stay exactly as they are.

Today the main settings page mixes three ways of naming a control. It uses `params::ctl::kVideoInput` and `kK610VideoInput` in the list-changed handler. It uses `button::kSatmod` and `button::kWindowApply` for buttons. Everywhere else it uses raw integers. `LayOutForStart` and `LayOutForBoard` hide and show 1212, 1231, 1236, 1237, 1093, 1094, 1096 and 1097, and they retitle 1095. The advanced window tags its tab widget as 1000 and, on K610, retitles 1075 and 1076. `ForwardedList` accepts 1200 through 1222, and `ForwardedEdit` accepts 1300 and 1301. Even the comment says "caption 1095", which tells a reader nothing.

The problem is not a behaviour bug. It is that the numbers carry meaning only through the layout table elsewhere, which binds "Video input" to 1212, "Audio" to 1231, and so on. Changing or checking one place means cross-referencing by hand. I want a single set of named ids that the layout table, this file and the tests all draw from. So I will replace every literal and every `ctl::`/`button::` use with the matching `ids::` name, such as `kVideoInput`, `kAudio`, `kK610VideoInput`, `kHdInputFormat`, `kAudioCaption`, `kAudioEncoder2Caption`, `kPresetTransmitModeCaption`, `kTabs`, `kManual` and the window buttons. I could keep the two old groups and add names only for the missing ones. That would leave the split that caused the confusion, so I am folding everything into one place.

The values themselves must not move. Dialog layouts, saved state and the descriptor tables are all keyed by these ids, so each new name has to equal the number it replaces. The subtle spot is `ForwardedList`. It is a range check, not a set, so writing it as `kModulationOutput` through `kMpegMode` only works if those names sit at the two ends of the block that 1200 to 1222 covers today. It also relies on every list in between still being one the window should forward. I will reword its comment to state the bounds by name and note that both ends are included. That way the dependence on numeric order is visible to anyone who later renumbers ids.

The show/hide lists keep the same ids and the same polarity. On K610, start-up hides the first video input and the "Audio" list. On other variants it hides the K610 video input, the HD input format, the second encoder caption and both encoder source lists, and it sets the audio caption to "Audio". `LayOutForBoard` toggles the same two groups and picks "Audio encoder 1" or "Audio" for the shared caption. Caption 1097, the preset transmit mode caption, belongs only to the second group, as before.

Other code must change alongside this. The page layout table in the pages code should switch to the same names, plus derived mnemonic names for the rows that carry placeholder mnemonics like "0000" and "0003". The tests' expected tables should switch too. The tests also appear to be moving from `RowSpec`/`MainTableSpec` to `RowDescriptor`/`MainTableRows`, so I will check that this file needs no such rename. Any remaining users of the old `ctl::` and `button::` groups probably need a look as well.

Tests should pin each named id to the value it replaced, so a mistyped constant fails loudly rather than silently hiding the wrong control. I would also check that the forwarded-list range still admits exactly the same ids, that K610 and non-K610 start-up and board changes leave the same controls visible with the same caption text, and that the K610 caption retitling in the advanced window is unchanged.